When a game's map files are missing, the failure should come after the title screen, not before it. This covers both a missing topographic data directory and a missing self-created base file. The game should show its title screen first, then report the file it could not open and exit with status 1. Today this is not guaranteed or tested, and users should get a clear message naming the file.

The startup error tests check only the early path: with a bare data directory, `--data` fails with " Could not open <dir>/DATA/ini.txt" and status 1. Nothing covers what happens once the ini loads but the map data it points to is absent. I want map loading to happen after the title screen, when the player starts a game, with a plain error naming the source. The two sources are the topographic data under the APPENTRY directory when USESELFCREATEBASE is 0, and the file named by SELFCREATEBASE. The topographic case reports " Could not open topographic data". The self-created base reports " Could not open:" followed by the resolved path. That path must be rewritten from the backslash form DATA\missing.txt to a forward-slash path under the base directory. I still need to check how the current loader resolves that path and whether it fails at all or just carries on with empty data.

The test drives a real run. It builds a minimal base with the settings under test, replays a P key press, and takes a screenshot at frame 4. It then checks three things: exit status 1, that the message appears, and that the screenshot file is non-empty, which shows the title screen was drawn before the failure. This needs a run helper that returns status and output, a mini-base builder that takes extra ini settings, and a file reader. I will put those in a shared support header, since other tests will probably reuse them. Both cases share one temp directory, so the mini-base builder must overwrite the previous settings cleanly.